Picture-only buttons, such as the toolbar on the puzzle board, have no caption, so screen readers announce them as unnamed buttons. They should be announced by their tooltip text, unless someone gives them a name of their own, so blind or low-vision users know what each one does.

FaceButton is a QPushButton that paints a picture and, often, no caption. Qt only works out an accessible name from the text, so an icon button reaches assistive technology with an empty name. Form3 is about to give each board button a tooltip saying what it does, and that text is the natural name. Rather than have every caller set both the tooltip and the accessible name, I override FaceButton::event and react to QEvent::ToolTipChange. This way any later tooltip edit also follows. The catch is that an explicit name must win. The counter buttons get names from their values, and Form2's count buttons get names like "%1 piezas". So I remember the name I derived in m_nameFromTip. I only overwrite the accessible name when it is empty or still equal to that remembered value.

The header needs the override and the member. The .cpp needs <QEvent>, and it still calls QPushButton::event. A test should pin down four things. Setting a tooltip on an unnamed button names it. Changing the tooltip updates the name. A name set by hand beforehand is kept when the tooltip changes. A hand-set name also stays after a second tooltip change.